The temperature curves lose their layer lines for storehouses with bigger grids. When a storehouse has more than 5 layers or more than 10 cables in a row, every layer average in a loaded month comes out as 0. Each layer should show its own average, as the reports give it (silos included). A layer with no valid reading should stand at the curve's invalid mark, not 0, so it is not read as a real temperature.

Today `entryOf` fills each layer by calling `core::LayerStatistics(3 + k, kSourceOld, s)`. For grids past 5 layers or 10 cables a row, that path yields 0 for every layer, probably because it refuses grids it was not built for. The loader test even pins that refusal, checking 0 for the 6×2 and 2×11 grids. Meanwhile `core/stats/layer_figures` already computes a layer's highest, lowest and average for any grid the readings can hold, and that is what the reports use. I would rather reuse it than widen the old statistic's limits, so the curves and the printed figures cannot drift apart. I build the grid with `currentLayerGrid(s)`, which carries `CurHouseKind` so a silo's cable rows count properly. I take `layerFiguresOf` over `OldPointTemps` and use `average()` when `hasValid()`.

A layer with no valid reading needs a defined value. I use `CurveInvalid` in tenths, rounded half-even the same way as elsewhere, so it matches the invalid marker the curves already use. The test should keep the 2×2 case (110 and 301, with 0 and 5000 left out). It should then replace the zero check with exact per-layer vectors: {100, 302, 120, 300, 160, 301} for 6×2, where one layer has no valid reading and gets 160, and {110, 301} for 2×11. I will rename the test to match.